QuarnelP11 and QuarnelCapi each carry their own word-for-word copy of the `xades` logic: algorithm-code lookup, Id conversion, signing, and error recording. The same is true of `xmlGet`. Any fix to error codes or Id handling has to be made twice and can drift between the two signers. I want each of these to live in one place, with identical behaviour and error codes for both signers.

Today, once `xades` in QuarnelP11 has its certificate, it maps `algCode` through `algIdOfCode` and records -14 for an unknown code. It converts `elementId` to UTF-8 and records -10 if that yields nothing. It then calls `signXmlDocument`, records any nonzero result at "xades", and moves the result into `out` only when `out` is given. QuarnelCapi repeats this exactly, differing only in where the certificate and `XmlSigner` come from. `xmlGet` is duplicated the same way: it runs a `QuarnelXml` query and records -21 "xmlGet" on empty text.

My plan is to put the shared tail in one free function next to `signXmlDocument`. It takes the owning `Quarnel` for `setError`, the certificate, and the signer. Each class keeps only what really differs: P11 builds an `EngineXmlSigner`, Capi an `EntryXmlSigner` from the selected entry. The xmlGet logic goes beside `runHttpExec`, which already takes a `Quarnel&`. I'm choosing free helpers over a base-class method because the `XmlSigner` lifetime stays with each caller. Two things need care: the signer header must now include Quarnel.h, and the order of checks must stay the same, with -11 still decided per class first. Tests should pin -14, -10 and -21 for both signers, a null `out`, and a null `elementId`.